The Chromium window's event reader can handle a target-destroyed or detached-from-target event while startup is still looking for the page target. It reads the page target id at the same moment the startup thread writes it, and nothing coordinates the two. This is a data race. The reader should always see a consistent value, and before the page target is known it must never treat an ended target as our window.

Right now `targetId_` sits next to `sessionId_` under a comment claiming both are set before any other thread reads them. That isn't true for `targetId_`. The loop that polls the target list assigns it as soon as a "page" target shows up. The reader dispatching events may already be running by then. On `Target.targetDestroyed` or `Target.detachedFromTarget` it compares the event's id with `targetId_` and tests `targetId_.empty()`, with no synchronisation. Reading a `std::string` while another thread assigns it is undefined.

The fix is to guard `targetId_` with the existing `mu_`, which already guards `bounds_` and `state_`. Giving it its own mutex would add a second lock for one field. The poll loop takes the lock only around the assignment. The reader goes through a small accessor that copies the value under the lock. An empty id should match no event, and the old code handled that with the separate `!targetId_.empty()` check. I can drop that check by having the accessor return a string that no target id can equal, "\n", while the id is unset. Then the comparison stays a single call. I'll move `targetId_` below `mu_` and fix the comments. `sessionId_` and `windowId_` are still set by `attach()` before the window is handed out, so they stay unguarded.

For a test, I'd deliver a targetDestroyed event with an empty targetId before the page is found and check that the window doesn't close or post `Browser.close`. I'd also destroy the page target afterwards and check that Closed is pushed. Running that under a thread sanitizer should show the race is gone.